When an image is appended as an incremental update to a PDF whose cross-reference sections are streams, an update that is cut short before its "startxref" is written can leave the file unreadable. A reader repairing the file finds no trailer keyword to tell it where the catalog is. The interrupted file should still open as the document it was before the update, at least where the catalog and the page-tree root are ordinary objects outside object streams.

At present WritePdfUpdate writes a newline, then the page objects, then the changed page-tree nodes, and only afterwards reads NewestSectionIsStream to decide how to finish the section. A classic-table document carries a "trailer" keyword that a repairing reader can fall back on. A stream-sectioned document has none. So if the write stops partway, a rebuilder scanning for "trailer" has nothing that names the Root. I plan to check for the stream case first, and when it holds, emit a "trailer" dictionary before any object. It copies Root, Info and ID from document.Trailer() and sets Size to next + 1 so the section's own number is counted. An interrupted update then still points at the old catalog.

I only do this when FindEntry gives Direct kinds for both CatalogNumber and PagesNumber. A rebuilding reader does not look inside object streams, so a hint naming a compressed catalog would not help. A found trailer could also make it skip reading a linearized document by its first section. Emitting the hint in every stream case would be simpler, but for those files it would be worse. Moving the `stream` declaration earlier is required, and its later use stays unchanged. Tests should truncate an update to a stream-sectioned file before startxref and check that it still reads as the prior document. They should also check that no hint appears when the catalog lives in an object stream, and that the update is still read correctly when it completes.